Validating manifest text fields decodes every string into a full UTF-32 copy and then scans it several times, even when the text is obviously short enough. Plain and rich text checks run often, so they should walk the UTF-8 in place and allocate nothing extra, with unchanged results and error messages.

Right now the UTF-8 module keeps `Decoded` and `decode_at` inside its anonymous namespace. `decode_at` already returns one scalar and its byte length, and it maps overlong forms, surrogates, values above U+10FFFF and truncated sequences to `kReplacement` with length 1. Only `decode` and `scalar_count` are public. Because of that, `check_common` has to build a whole `std::u32string` just to check length, forbidden characters, `<` mark-up and blankness in three separate passes.

I want to expose `decode_at` and `Decoded` through the header, so I close the anonymous namespace right after `multibyte_sequence` and leave the helpers private. I am not adding a separate iterator type, because the existing function already does what a walker needs. Callers have to keep `pos < text.size()`. Tests should check that ill-formed input still advances by one byte with U+FFFD, and that the results of `check_common` match the current behaviour, including forbidden characters being reported before mark-up.